The 0x5595, 0x5596, 0x5591 and 0x5592 row tables each spell out the same long row sequence by hand: VOX phone and intercom, audio mix, source priority, HD voice, HD intercom, and so on. The device-state-4 variants of 0x5591 and 0x5592 are taken as the first 9 and first 8 rows of the full tables. Those counts are magic numbers that silently break if a row is added or moved. I want each table built from the shared row runs the other device families use, so a change to a common run happens in one place. The rows shown for every device must stay exactly as they are now.

Right now every table in this file is a flat RowSpec array. kRows5591 and kRows5592 repeat the same run of kVoxPhone, kVoxIntercom, kAudioMix, kSourcePriorityRow, kHdVoice and kHdIntercom that kRows5595 and kRows5596 also carry. The state-4 tables come from std::span(kRows5591).first(9) and std::span(kRows5592).first(8). That only works because kFmGuideW21 happens to be the last row and the counts happen to be right. Nothing ties those numbers to the arrays. Inserting a row before the FM guide would quietly drop a different row from the state-4 grid.

The sibling tables are moving to JoinRows over shared runs: kVoxRun, kMixRun, kVoicePromptRun and kFmGuideRun from shared_rows. This file should follow the same pattern. From the old lists, kVoxRun is probably the two VOX rows and kMixRun probably the audio mix through HD intercom, but I still need to check their contents against the sequences being replaced. The headset language plus voice prompt pair has no shared run, so I keep a local kLanguageAndPrompt array for it, as the other files do. The leading equalizer row gets a one-element kEqualizerFirst. The Hindi row for 0x5596 goes in as an inline std::array between the equalizer and the VOX run.

For the state-4 cases I turn the dependency around. Instead of slicing the full table, I build kRows5591State4 and kRows5592State4 first and then append kFmGuideRun to get the full tables. That states the real relationship, that state 4 leaves out the FM Station Guide, and removes the counts altogether. I could have kept first(n) with a static_assert on the size, but that still hard-codes a length and hides why the rows differ. The GridTable constructors then take the std::array results directly, as they already do in the sibling files.

What matters is that every table keeps its exact order and length. 0x5595 should be the equalizer, the VOX and mix rows, then voice prompt. 0x5596 is the same with Hindi language second. 0x5591 adds headset language before voice prompt and ends with the FM guide, and its state-4 form lacks only that last row. 0x5592 is 0x5591 without the equalizer. A test should compare each joined table row by row against the former literal lists, including the state-4 tables being exactly the full tables minus the FM guide. Because JoinRows is constexpr, this can probably be checked at compile time.